The page properties dialog class is named BGCOLOR, and the related dialogs have equally unclear names: LinkGraph, Video, Metatags, HTMLTable. These names say nothing about what each dialog does, which makes the code hard to read and search. In C++, an all-caps class name also looks like a macro. The wanted outcome is descriptive class names that say what each dialog is for, for example a page properties dialog and a meta tags dialog. The rename must not change behaviour at all. Window titles, object names and every connection must stay exactly as they are.

Right now the dialog that edits a page's title, body colours, background image and margins is a class called BGCOLOR. It derives from BuilderDialog. OpenPageProperties builds it on the stack and calls exec. Its Advanced button creates a dialog of type Metatags. Other dialogs in the project have the same kind of names: LinkGraph for Insert Inline Image, Video for the advanced image settings, HTMLTable for the table maker. None of these names says what the class is. BGCOLOR is the worst, because it names a single attribute of a dialog that does much more.

I'll rename BGCOLOR to PagePropertiesDialog across the header and the source. That covers the constructor, fields, setFields, setBodyFields, setColorFields, repaintColors, ok, reject, advanced, colorsFromAnotherPage, browseBackground and fixedDirToggled. Each member-function pointer passed to connect in the constructor, and the one in the textChanged hookup inside the colour loop, has to name the new class. Otherwise they will not compile, or they will point at the wrong scope. In advanced, the local Metatags meta becomes MetaTagsDialog, to match that class's own rename. OpenPageProperties makes a PagePropertiesDialog.

There is a simpler alternative: a typedef or alias that keeps the old name working. I don't want that. An alias would keep both names in circulation and defeat the point of the rename. The class has one construction site, OpenPageProperties, so a clean rename costs little. Any other users of BGCOLOR will fail to compile, and the compiler will find them for me.

One thing must stay the same: the setObjectName("BGCOLOR") call in the constructor. The same holds for "Metatags", "LinkGraph" and "HTMLTable" in the sibling dialogs. Object names can be looked up at runtime by tests, style sheets or saved settings, so changing them could break lookups that the compiler won't flag. The class comment in the header still says Advanced "opens Metatags". That may refer to the form's object name and can stay, but it is worth checking whether it should now say MetaTagsDialog. Signal and slot names and Q_OBJECT stay as they are. moc regenerates from the new class name, so the build needs a clean rerun of moc for the renamed headers.

Other edits still need a look. Forward declarations of BGCOLOR or Metatags in other headers need updating. So do any friend declarations or tests that construct these dialogs directly. The same applies to the siblings: the image dialog's loadAdvanced now returns AdvancedImageDialog&, and the table maker's header moves from html_table.h to table_maker_dialog.h, so every include of the old header has to follow. Build files listing the moved sources or headers probably need the same update.

Tests should pin down that nothing visible changed. Opening the page properties dialog should still give the window title "Web Page Properties" and the object name "BGCOLOR". Typing in a colour field should still repaint the swatches and captions through repaintColors. OK should still apply the properties, and Cancel should still call CancelPageProperties. Advanced should still open the META Tags dialog and, on accept, set metaConfirmed_ so the next OK passes it through. Any existing test that finds widgets by object name should pass unchanged, which shows the rename touched only C++ identifiers.